The photos page of the contacts form turns relative photo paths into absolute ones using an address-book path that someone has to set on it. When the page sits in a sheet inside a view of an address book, that stored path can be stale or simply wrong. An earlier value, or one belonging to another book, is then used instead of the book the view actually shows, so the photos resolve to the wrong folder or fail to load. Relative photos should always resolve against the book of the view that holds the sheet, whenever there is such a view.

Today CPagePhotoes keeps m_strDocumentPath, which only SetDocumentPath fills in. GetAbsolutePath hands that path to ConvertPhotoPath as the base for relative entries. Nothing ties the value to the document that is actually on screen. If a caller sets it once, or sets it from somewhere else, ExchangePhotos loads the list and every later lookup resolves against the wrong base. The cause is that the page trusts a pushed value when the window hierarchy already knows the right answer.

My fix is to pull the path at load time. I will add a private RefreshDocumentPath that walks up from GetParent() to the first ancestor that is a CView. I will use dynamic_cast rather than an IsKindOf check, which should work as well. If that view has a document, its GetPathName() becomes the base. The walk stops at the first view either way, so an outer view never overrides the nearest one. When there is no view, such as a standalone dialog or the existing tests, the value from SetDocumentPath stays, and the setter remains useful as the fallback. I will call the refresh only when ExchangePhotos loads into the page (bToPage). That is the point where the list is rebuilt, and it avoids walking the parents on every lookup. I considered having the form push the path each time it loads, but that repeats the same mistake of depending on callers remembering to do it. I will also update the header comment on SetDocumentPath to say the view's document takes precedence.

One edge case is a view whose document has an empty path name, for example an unsaved book. That empty path then replaces whatever was set, which seems right, since it reflects the real book.

The test should build a real view from a CCreateContext whose document points at a book in a "books" subfolder. It should set a deliberately different path with SetDocumentPath and host the sheet as a child of the view. After loading "..\a.png", it should check that GetAbsolutePath(0) matches the canonical a.png one level up, which proves the view's book won. The test needs the document, view and file-util headers.